The BMC simulator and its tests take their IPMI network-function, command and completion-code values from the firmware's own core IPMI header. A wrong number there goes unnoticed: the driver sends it, the simulator expects the same wrong number, and every test still passes. The simulator should be an independent model of the BMC that holds its own spec-derived values, and it should no longer include the core IPMI header. Its tests and the scenario tooling should keep working and keep checking the same behaviour, so that a real mismatch with the driver makes a test fail.

Today the simulator, its unit tests and the scenario loader all include "core/ipmi.h" and use names such as IpmiNetFnStorage, IpmiCmdReadFruData, IpmiCmdWriteFruData, IpmiNetFnChassis, IpmiCmdSetPowerRestorePolicy, the two OEM commands and the completion codes. In Bmc::Answer the simulator dispatches on those same symbols, and it adds a local IpmiCmdGetFruInventoryAreaInfo because the core header lacks that one. So the code under test and the thing checking it share one definition. If a constant in the core header is wrong, the driver and the simulator agree on the wrong value, and the tests cannot see it.

My fix is to give the simulator its own set of IPMI values in a nested ipmi namespace inside sim. That covers the storage, chassis and OEM net functions, the FRU commands including Get FRU Inventory Area Info, Set Power Restore Policy, the OEM adapter-wait and system-UUID commands, and the completion codes the simulator returns or is told to inject: OK, invalid command and FRU busy. Inside bmc.cc the code sits in namespace sim, so it can say ipmi::CmdReadFruData. Code outside, such as these tests and the JSON scenario loader, writes sim::ipmi::... in full. I considered keeping the core header and only adding a static_assert-style cross-check, but that still ties the simulator's build to firmware code it is meant to judge. Putting the constants in the global namespace with a new prefix would also clash with the existing Ipmi* names. A namespace avoids both problems.

In this test file the change is mostly renaming. The fixture's Read and Write helpers, the ReadFruDataAnswers table loop, the write-clamping test, the other-commands test and the injection test all switch to sim::ipmi names, and the include of "core/ipmi.h" goes. A few lines get longer than the formatter allows and need re-wrapping. I leave the raw numbers as they are: Error(0xC1), 0xC7, 0xCB, 0xCC, and the unknown 0x77 and 0x06/0x01 requests. Those literals spell out the wire values directly, and that is the independent check I want. The simulator's constants have to produce exactly those bytes.

Other code needs to change too. The scenario loader's MatchFromJson and AnswerFromJson use the core names for read, write, power_restore and the busy code, and they need the simulator's names instead. The mailbox helpers used there now live in a mailbox_format namespace, so those calls change with this work. The driver-facing FRU access tests compare the requests the driver actually sends, such as R.NetFn and R.Cmd, against sim::ipmi values. That is the point of the whole change: the driver's wire output now meets an independent definition. Other test files probably include the core header only for these names, and I still need to check each one so that none of them keeps using it just for these constants.

One edge case is the FaultyFruAnswer injection, which applies only to Read FRU Data. FindInjection has to keep testing the storage net function plus the read command. The offset matching in Matches also has to keep excluding Get FRU Inventory Area Info, since that request carries no offset bytes. Both conditions keep their logic and only change the names they use.

The tests should keep checking concrete bytes: the completion codes in Error(...), the 7 returned for power restore, and the FRU data layout. If a constant ever drifts from the spec, a test comparing against a literal will fail. Carrying the named constants on both sides of a comparison would hide the drift again.